Every section header and row label on the edit form is currently its own label widget. There is one for each catalogue section and one for each form row. None of them takes focus or carries a control id, yet each still costs a widget to create, lay out and keep around. I want the form to draw this static text itself. It should look the same as now: light text on the dark form, with the same wrapping and the section underlines. Only the focusable controls should stay widgets.

Right now FormLayout builds every header and label through CreateStatic. That returns a QLabel at a computed rect, in the header font without word wrap for headers or the normal font with word wrap for labels. Headers() hands out those QLabel pointers so the underlines can be drawn from their geometry. In LayOutColumn, a label above its control (row types 0 and 1) turns off word wrap and widens itself up to the column edge when its text is wider than the rect. These widgets are never focused or addressed by id, so each one only adds overhead to the form.

I'll swap them for a plain StaticText value: text, rect in content coordinates, and drawText flags. Headers and labels go into two vectors. A private PaintStatics draws the entries that intersect the dirty rect, using a colour exposed through StaticTextColour. QLabel's plain-text drawing has to be reproduced by hand, which means left alignment, expanded tabs and forced left-to-right, plus AlignVCenter for headers and AlignTop with optional word wrap for labels. The widening rule stays the same but now works on the rect and flags, and it measures with the font's metrics instead of asking a label. Text must be clipped to its rect. The header font is used for headers only.

Tests that read QLabel geometry from Headers() have to switch to the rect and text fields. A new test should check several things: the form has no QLabel children and no focusable control has the static id, and the counts match the section and row counts. It should also render the form onto the dark background and find pixels in the text colour inside the first header's and first label's rects, with none brighter than that colour. Finally, the underline pixels should still sit just below the header.